Peak memory of the streaming topology sweep is too high. Its table of pending edge keys is most of what the sweep holds, but the way new edges are folded into it can need roughly twice that table's size at once. A new batch may be as large as the whole table, appending can double the vector, and the merge may take a temporary buffer of its own. On large meshes this limits what fits in memory. I want the peak to be close to the table itself plus a modest margin. The counts must still match the non-streaming computation bit for bit, and total work must stay linear in the edge count.

Today, `countFinalEdges` appends all of `edges.fresh` to `edges.pending` and clears `fresh`. It then sorts the appended tail and calls `std::inplace_merge` to join it to the sorted head. The caller flushes once `fresh` holds at least `max(pending.size(), kLeastBatchEdges)` keys. The batch therefore grows as large as everything pending, and both copies are alive during the append. The append can trigger the vector's usual doubling, and `inplace_merge` will probably grab a scratch buffer about the size of the range if it can. The header comment admits this with "twice".

I want three changes. First, flush at a quarter of `pending` instead of its full size, keeping the `kLeastBatchEdges` floor, so the batch stays small beside the table. Second, sort `fresh` in its own vector. Third, merge from the back: I resize `pending` to the merged length and walk both sorted runs from their ends into the free room behind the sorted keys. That needs no second buffer. When capacity runs short I reserve the merged count plus a quarter, not a doubling. A reallocation still briefly holds the old and new blocks, but growth by a quarter keeps the slack small.

The cost stays linear. With batches a quarter of the table, each merge moves at most the whole table, so each key is moved at most about four times overall. I rejected keeping `inplace_merge` with smaller batches, because it is the merge's own buffer that I want to be rid of.

The loop runs while fresh keys remain; once they are used up, the rest of `pending` is already in place. It takes from `pending` only on strictly greater, so equal keys come from `fresh` first. The keys are plain integers, so their order among equals does not matter. The loop never runs when `fresh` is empty. The `finalBelow > UINT32_MAX` path and the counting after the merge are unchanged. The comment next to `kLeastBatchEdges` and the memory note in the header both need rewording.

A test should check that the sweep's counts equal `computeTopology`'s on meshes large enough to force several merges. It should cover duplicate edge keys shared across batches, and a case where `pending` is empty on the first merge.